Several sources, tests included, do not match the project's formatting style: wrapped calls, packed initializer lists and include order differ from what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes, with behaviour untouched.

In the packages parser test, the refresh step in KeepsTheChecksOfTheStanzaThePackageRowHolds passes its stanza and "other_Packages" to Parse across two lines, although the call probably fits within the configured column limit. Other files drift the same way: an include sits out of order next to unistd.h, the kDropFileTables strings are laid out one per line, and some EXPECT_EQ initializer lists are wrapped differently from how the formatter would wrap them. None of this changes what the code does. It only makes diffs noisier and makes a formatting check fail.

I prefer running the project's formatter over hand-editing each spot, so every file ends up in one consistent shape. Here that means joining the Parse call onto one line and leaving its arguments alone. The stanza text and the table name stay byte-for-byte the same, so the test still pins the same behaviour: icon URLs and checks after a same-version refresh. Success means the existing tests still pass and the formatter reports nothing left to change.